Today the shared-library loader remembers its very first answer forever. If libheif (or another optional library) could not be opened only because memory ran short at that moment, every later decode in the process is refused as though the library were absent, and callers cannot tell a missing library from a transient shortage. A memory failure should be reported as such, so HEIF verification can refuse with an out-of-memory reason, and a later load should try again.

SharedLibrary::Load wraps the open and the symbol lookup in std::call_once, so whatever the first call produces, success or failure, is what every caller sees afterwards. That is right for "the library is not installed", but wrong when the open failed because memory was short. I'll replace the once_flag with a mutex and an m_tried flag. An attempt counts as final only if it loaded or failed for some other reason, so m_tried becomes m_loaded || !m_lackedMemory. Each new attempt clears m_lackedMemory and m_error first, so a stale reason never leaks into the next result. Open (or Symbol) in the source file has to set m_lackedMemory when the open fails for want of memory. How it recognises that still needs a look.

Taking the mutex on every call would tax the common case once the library is loaded. So an atomic m_loadedNow, stored with release after the load and read with acquire, lets callers skip the lock once the load has succeeded, and they get outOfMemory set to false. I could have kept call_once and thrown from the callable to leave the flag unset, but that is awkward and still gives no way to report why it failed. outOfMemory defaults to nullptr, so existing callers compile unchanged. LoadHeif passes it through, and VerifyHeif now separates kOutOfMemory from kLibheif. The size check stays a kLibheif refusal. A test should pin down three things: a simulated memory failure retries on the next call and then succeeds, an ordinary failure stays cached along with its message, and concurrent callers all agree.